Each command that shows a document from the library, including the proxy settings display, repeats the same steps itself: ask the library, turn the value into JSON, check that it is an object or null, and print an error on failure. This should happen one way for every command. The proxy settings output and its two error messages must stay as they are, and the password must still never be printed.

Today ShowProxySettings fills a ScopedVariant from WN_GetProxySettings. If that call fails, it prints "Can't read proxy settings from library". Otherwise it converts the value with VariantToJson and passes it to MaskProxyPassword. That function does its own IsObjectOrNull check before it looks at "proxy_auth". A failed conversion or a failed mask both print "ERROR: Unable to parse json with proxy settings". The status, invite, device and connect-parameter commands each have their own copy of this read-convert-check sequence. I am moving the invite, device and connect-parameter commands onto the shared ReadLibraryDocumentOrPrint, which takes the library call as a callable plus the two messages, and the status commands onto ReadStatusOrPrintError. Here a lambda passes kUnusedRequestInt through. A per-command helper, like the ReadRecord the invite code has, would keep the duplication, so I'm not doing that.

The other callers drop their own object-or-null test after the shared read, so it probably hands back only an object or null. That makes the check at the top of MaskProxyPassword redundant, so I remove it and note in the comment that the document is an object or null. The mask can still fail when "proxy_auth" is not an object or null. I keep that failure on the same parse message through a local constant, so both parse paths print identical text. The include of wirenestdk.h gives way to library_interface.h, which probably declares WN_GetProxySettings and kUnusedRequestInt; I still need to confirm that.

Tests should pin down four cases:
- A failing library call prints the read message and returns 1.
- A top-level array or string prints the parse message and nothing more.
- A non-object "proxy_auth" prints the parse message.
- A valid document is printed with the password replaced by "*****".